When a table is reset for a new hand, or rebuilt from a saved state, leftovers from the previous hand can survive. A pending claim flag and the claim offers stay set, so buttons and tile controls act as if a claim were still waiting. The rule-state words read back from the server's saved data are also taken as they are. An out-of-range value for the last drawn tile, a run count, a claim count or a forbidden index can then drive the hand locks and indexing wrongly. A fresh or restored hand should start clean, with every restored rule value kept within what it can mean.

Today ResetTable clears the turn state, the kong reveal countdowns and the hand markers. It leaves m_bClaimPending and the entries of m_ClaimOffers alone. So a claim wait that was open when the previous hand ended, or an offer that was never withdrawn, carries into the next hand. The same happens to the hand built from a restore. Elsewhere I am putting claim-window handling behind a small set of calls, with WithdrawClaimOffers clearing each offer's offered flag. The reset should use that. I clear m_bClaimPending directly rather than through EndClaimWindow, because the reset needs no control rebinding. The table is being rebuilt anyway, and rebinding in the middle of a reset could act on half-cleared state. That ordering still needs a look against whatever follows ResetTable.

RestoreRuleState copies each word from the saved payload straight into m_nLastDrawnTile, m_nWildDiscardRun, m_nClaimsFromChair, m_nForbiddenIndex and m_nHonourDiscardRun. These come from the server, and nothing checks them. A forbidden index beyond the tile count array would index out of bounds later. A negative run count silently disables the wild-run rule, and a huge one never expires. I bound each word with a small local helper. The last drawn tile must be in -1 to kTileIdCount-1, with -1 as none. Run and claim counts must be in 0 to kTileIdCount, with 0 as none. Forbidden indices must be in 0 to kTileCountsSize-1, with 0 as none. Any value outside its range is logged with the word number and value, then replaced by its "none" value. I take kTileIdCount as a generous ceiling for the counts, since they only grow by one per discard or claim.

LockOwnTilesAfterRestore repeats the wild-run test that also appears in ReapplyOwnTurnLocks, DrawOwnTile and ApplyOwnTurnLocks, and the swap-then-lock loop that also appears in ReapplyOwnTurnLocks. I replace it with IsWildRunOn and KeepOnlyDrawnTilePlayable. The shared version differs in a few ways. It starts the search at index 1, not 0, so the tile already in place 0 is not swapped with itself. It only matches tiles that are shown and still in hand. It clamps last to kHandRecords - 1. The old restore path had no such clamp, which mattered if the last hand index came out large.

The forbidden-index part of LockOwnTilesAfterRestore stays as it is. Its early return, taken when both indices are zero, now works with restored values that have been bounded.

Tests should check three things. First, a reset after a pending added kong leaves m_bClaimPending at 0 with no offer marked offered. Second, a restore with a forbidden index of kTileCountsSize, a last drawn tile of kTileIdCount, or a negative run count produces the "none" values and a log line. Third, a restore during a wild run moves the last drawn tile to place 0 and locks the rest, while a restore whose last drawn tile the hand does not hold swaps nothing but still locks places 1 through last.